When V_TRACE is set to show the cache's steps or its metrics, node reads on input-only, non-deferred opens that keep writers out do not show up in the trace or the counts. They are copied straight from the shared mapping and skip the pool. The trace and the metrics should show every node read's Bpread calls, hits and loads, as they already do for every other kind of open.

Right now reads_nodes_mapped says yes when the open is A_INPUT, keeps_writers_out(f) holds, and A_DEFERRED is clear. For such an open a node the mapping covers is copied from the mapping and never goes through the pool. That copy neither traces nor counts, so whenever the inner cache trace or the cache metrics are on, those reads are missing from the output. The numbers then undercount and cannot be compared with other opens. The simplest fix is to also require that neither kTraceInner nor kTraceCacheMetrics is on, using trace_on from messages/diag.h. That include is new and has to be added. I do not want to add trace calls and counters to the copy path itself. That would copy the pool's bookkeeping into a second place, and it still would not show Bpread calls the way the pool path does. Sending reads through the pool while tracing costs speed, but only while tracing is on, and that is acceptable.

I am also correcting the comment about why a mapped copy is valid. That argument only holds while locking is in force. An open without locks (0x800), or one made with V_INTERNAL_LOCKS off, trusts the mapping in the same way its pool loads already do. If another process cuts the file shorter, the copy fails with SIGBUS. I note this and do not guard against it. A test should open a file for input with each of those two trace settings on in turn, read some nodes, and check that every read appears in the trace or the metrics. It should also check that with both settings off the mapped path is still taken.